The window's user-facing texts are hard-coded in Russian and cannot be translated, so the application cannot be shown in another language. On the chart page this covers the readout-mode list (from "Из регистров" to the 80-bit test mode) and the "Старт"/"Стоп" caption of the start button. Every such text should go through Qt's translation machinery, so a loaded translation replaces it while Russian remains the source and fallback. The start/stop toggle must keep working whatever language the caption is shown in.

Today SetUpChartPage fills ListBoxMode by running each entry of kModeItems through QString::fromUtf8. A failed SetProgrammingModeForReadout in btnStartClick resets the button with QStringLiteral("Старт"). None of these strings reach a translator. I want tr(item) for the list, but tr needs the source text to be extractable. The table is a static array of const char* at namespace scope, so I mark each entry with QT_TRANSLATE_NOOP under the "talmir::TF_Face" context. That way lupdate collects them and tr looks them up under the same context. The odd inner spacing stays exactly as it is, because it is part of the lookup key. Moving the table into a function would also work, but marking it in place keeps the fixed index order, which kNoReading = 5 relies on.

The start caption is the tricky part. ToggleAcquisition decides the state by comparing the button text with a static "Старт". Once the caption is translated, that comparison would fail. So the shared helper now exposes StartCaption and StopCaption, translated under an "AcquisitionControl" context. The comparison looks the caption up on every call instead of caching it in a static. Every place that resets the button has to use the same helper so the texts match. Here that is btnStartClick, and elsewhere RunPollCycle and the work-data start. Other literals in the window also get tr.

A test should check that, with no translator installed, the mode list shows the Russian items in order and the caption toggles between "Старт" and "Стоп". It should also check that, with a translator for both contexts installed, the caption toggles correctly and a failed start puts back the translated "Старт".